Books opened from plain HTML files and from EPUBs come in as one run of text, and nothing records where chapters begin. A reader cannot jump to a chapter or see a table of contents. For an HTML file, the chapters should come from its h1, h2 and h3 headings, each titled by its heading's text with white space collapsed. An empty heading should not start a chapter. For an EPUB, the chapters should come from the book's own table of contents. Asking for chapters must be optional, and reading a book without asking should cost nothing extra.

Right now htmlText returns only the text, or nothing with a reason when block elements nest deeper than limits.maxDepth. The lower-level appendHtmlText and appendLatin1HtmlText can also report how much text lies in links into the book, which is used to spot tables of contents. None of them says where headings fall or where a given id lands in the text. An EPUB's navigation document or NCX lists chapters as hrefs with fragments. To turn those into positions, the reader has to know, while it reads each document, which ids to look for and at what text offset each appears.

I plan to add an optional output list of reading::ChapterMark to htmlText. It defaults to null so existing callers stay the same. The two markup functions get an optional Outline pointer, which says what the caller wants from the document and receives what was found: heading marks, the offsets of wanted ids, and entries read from a navigation block. Putting this in the reader I already have avoids parsing every document a second time, and when no outline is passed the extra work stays behind unlikely branches. Marking a heading as it opens keeps nested headings in order. Leaving the number off list items inside navigation keeps "1." out of entry titles.

Tests should cover: h1 to h3 headings becoming chapters at the right offsets with collapsed titles; an empty heading giving no chapter; headings nested one inside another keeping their order; navigation entries being titled without their list numbers; and htmlText with no chapters list giving the same text as before. The EPUB package reader and the document reader also need to change, to plan chapters before reading the documents and to pass each document its outline.